When a peer sends a frame whose length field L is larger than 33 plus the payload size P, the server treats the message as malformed instead of serving it. Such padded frames should be accepted: the extra bytes should be skipped, the request answered, and the connection kept usable for later messages without logging a malformed-message error.

Today the server's frame parsing probably insists that L equals exactly 33 + P. A frame that says it is longer than that gets logged as "Error received message is malformed", and it is likely dropped or the stream loses sync. What the parser should do is take L as the real frame size. It decodes the message from the first 33 + P bytes, then moves the read cursor past all L bytes so the next frame starts where it should. Frames with L below 33 + P should still be rejected. I need to look at the reading loop, and at any decompression path, to make sure buffering waits for the full L bytes before consuming, so padding that arrives split across reads is handled.

The test builds a normal type-33 request with encodeFrame, raises the length field at offset 4 by 10, and appends 10 padding bytes. It checks that the type-33 reply comes back with the request context copied. It then sends an ordinary type-2 request on the same connection and expects its reply, which proves the stream stayed aligned. Last, it asserts that the malformed-message log count is zero.